The player list dialog edits the chart it was opened for directly. It writes each first-round name, the player count, the seed flag and a pending "new board type" string straight into the model, and the chart window then has to notice that leftover string and switch charts. Seeding is even written the moment the box is clicked. So closing the list produces a scatter of model edits that the chart's document cannot treat as one undoable step, and a stale board type can linger from an earlier opening. The dialog should work on a copy of what it opened with. Once closed, it should only report what it asks of the chart, meaning the first round, the seed choice and any other chart type, so the document can carry that out as a single step.

Today PlayerListDialog holds a ChartModel reference in m_chart. Its constructor reads the player count, the started flag, isSeeded and the template's display name from the chart, and it fills the list through firstRoundOf, which walks lblMain(1..N) via chart.text(idMain, i). The seed checkbox's clicked signal calls m_chart.setIsSeeded straight away. closing() writes every name back with setText, stores the label's count in Detail::Players, and calls setNewBoardType with the pending template text, which is empty when no switch was chosen. The chart window then reacts to NewBoardType. Every one of these writes bypasses the document, so no single undo step covers them. A NewBoardType left over from an earlier opening is state the model should not have to carry.

I plan to cut the dialog off from the model completely. A small PlayerListSetup struct, built by PlayerListSetup::of(chart), captures the chart template pointer, the first round as std::strings, started and seeded. The constructor takes that struct instead of the chart. It reads m_n from the template's playerCount and keeps the template as m_chartType for the combo's initial index. On closing, the dialog fills a PlayerListRequest holding firstRound, seeded taken from the checkbox, and chartType, which stays null unless a pending template was accepted. For that I look the template up with TemplateCatalog::byDisplayName. The immediate seed write goes away, and seeding is decided only at close. I could have kept the reference and merely deferred the writes, but then the dialog would still be able to change the model in the middle of an edit. A plain value in and a plain value out is easier to test, and it lets the document own the whole edit.

The name rules the dialog used move into the engine's PlayerRoster. Trimming switches from NameList::trimmed to PlayerRoster::trimmed. In append, entered() now does the trimming and the bye canonicalisation, and isPlayer() decides which names the duplicate check applies to. PlayerRoster::firstRound replaces firstRoundOf. Counting also moves out of the dialog. Today append and bracketTypeChanged parse m_lblPlayerCnt's text back into an int, which is fragile. I am replacing recount with showPlayerCount, which collects the entries, asks PlayerRoster::countPlayers for the number, caches it in m_playerCount and only then sets the label. Capacity and the too-many-players check read the cached integer.

There are some edge cases to watch. The constructor must still call receivePlayers on the setup's first round, so that closing never writes an empty round over the chart's. The request must be rebuilt each time closing() runs, so firstRound is cleared first. The padding with empty names up to m_n still happens before the request is filled. Detail::Players is no longer written here. The document probably has to set it from the roster, and the dialog test still expects "3", so that behaviour needs a look on the document side.

Outside this file, the header gains the setup struct, request() and m_playerCount. The chart window's handling of the finished dialog has to turn the request into document edits: writeFirstRound, setSeeded, and requestTemplate for a switch. The old newBoardType path and finishPlayerList go away. The template catalog also needs a byDisplayName lookup if one does not already exist.

In the tests, the dialog fixture should build the dialog from PlayerListSetup::of, and on finished it should apply the request roughly as the document would, recording the requested display name. The tests then pin down three things: the packed first round after closing, an empty request when no switch was chosen, and "32 Player Double Elimination" after a seventeenth player forces the switch. The switch test should check that a template request leaves the window count unchanged, adds one undo step, and carries names, details and track games across.